The raster surface that draws the waves is still tied to Qt: it takes a QSize and QRgb colours, holds a QFont, and hands out a QImage. That means the drawing core, and the frame benchmark that times it, cannot be built or measured apart from Qt's image and font types. The surface should take a plain width, height and colours, with text rendering supplied from outside. The benchmark should keep measuring a whole frame the same way.

The frame benchmark builds a RasterSurface from a QSize, colours made with qRgb and a default QFont. It then draws frames with DrawGraph and advances model.T by 0.04 each time. After the loop, it keeps the result alive by passing pic.image().constBits() to DoNotOptimize. The surface's constructor is becoming Qt-free. It will take an integer width and height, the device pixel ratio, Rgb colours made with MakeRgb, and a text painter object instead of a font. Raw pixels are exposed through pixels() rather than a QImage. Tests that still want a QImage go through a Raster wrapper that owns a surface. The benchmark only needs to time drawing, though, so it should use the bare surface directly. I could route it through that wrapper instead, but then the frame timing would be tied to Qt's image type again.

In this benchmark I make a QtTextPainter from QFont() and pass it in. It is a local declared before pic, so it outlives the surface. The width stays DesignWidth times the range factor and the height stays DesignHeight. The graph colours switch to MakeRgb and DoNotOptimize gets pic.pixels(). The curves benchmark needs the same edits. The numbers it reports should keep the same meaning, since the work done in each iteration is unchanged.